Some sources in the project do not match the house formatting. Examples are one-line structs with a body, brace-init tables packed several entries to a line, lambdas split oddly across lines, and include groups out of order. The code should follow the formatter's style throughout, so that running the formatter changes nothing and real edits are easy to spot in review.

In this file's main, the Cleanup guard that deletes privateRoot on exit is a struct with its member and destructor all on one line. The windows table of name and Kind pairs packs two entries per line with hand-aligned continuation. Both differ from what the formatter produces. The same kind of drift shows up across the tests and sources: short functions kept on one line, hand-aligned trailing comments, lambdas broken before their bodies, and includes out of alphabetical order. The cause is probably a formatter configuration that changed without the tree being reformatted.

I mean to apply the formatter's layout rather than hand-tune each spot. That means struct bodies across multiple lines and one table entry per line with a trailing comma, which keeps each entry on its own line. Behaviour has to stay identical, since this is whitespace only. The check is that the tree builds and the tests pass unchanged, and that a format check over the tree reports nothing.